While an index is being built, interim snapshots are published at a fixed spacing through the file that callers cannot change. Users of the background builder, such as a user interface showing partial results, cannot ask for more or fewer updates. Tests on small files cannot make snapshots appear at all. The spacing should be set by the caller, with a sensible default so existing callers need no changes.

Today `Build` passes only `progress` and `publish` to `TRecordScannerVexaRM::Run`. So the scanner alone decides how often it hands a snapshot to `publish`. The background `TIndexBuilderVexaRM` constructor takes the file, start index, save path and `onChange`, and `Work` forwards to `Build` with no way to affect that spacing. I want the interval expressed in bytes of the file, because the scan walks the mapped file and `BytesScanned` is already measured that way. I will add a trailing `publishBytes` argument to both `Build` and the constructor, defaulting to 256 MiB. The constructor stores it in a member, `Work` passes it to `Build`, and `Build` passes it on to `scanner.Run`. A trailing defaulted argument keeps every existing call site compiling.

`Run` has to accept the new argument and use it in place of whatever spacing it uses now. That needs a look, as does what it does with zero or very small values. The header comment on `onChange` should say it fires once per `publishBytes` plus once at the end. A test should build a small file with a small `publishBytes` and check that several snapshots reach `publish`/`onChange`. It should also check that the final result and saved index match a build with the default.